Messages from the tool that name files print the names raw. A name with a space, a quote, a newline or another control byte can make a message ambiguous, or split it across lines. That hurts anyone reading or parsing the output. The wanted outcome is that every message naming a file shows the name quoted with control bytes escaped, so each message stays on one clear line. This covers the stop-by-signal notice, the end-of-run summary, and the checks that refuse a wrong extension.

In this file, StopMessage joins the video and PNG names, skipping empty ones and "-", with " and " between them. It puts each name in the text exactly as given, giving "run.mkv and frame.png not written". EndProgress at the end of main gets options.video raw too, or "standard output" for "-". The output-file module is gaining QuoteName, which wraps a name in single quotes and escapes the backslash, the quote, \n, \t and other control bytes as \xHH. DescribeOutput now quotes as well, so messages built from a target are covered. I use QuoteName at both spots here rather than adding quotes by hand, because hand-added quotes would not escape a newline inside a name.

"standard output" stays unquoted, since it is a description, not a file name. Since StopMessage runs after a signal, I am assuming the string building there is fine as it is today. The same quoting goes into the PNG and video extension refusals elsewhere. Existing tests that match message text, such as the device-link case, need the quotes added. A test should check that QuoteName keeps a name with spaces intact and escapes control bytes and the quote, while leaving UTF-8 bytes unchanged.